The single-instance lock and the folder hold each open a path and take a non-blocking exclusive flock on it with their own copy of the same steps. Each copy has its own error logging and its own handling of a lock that another copy already has. The two copies differ in small ways and will drift apart as either one changes. I want this open-and-lock logic written once and shared by both callers. Behaviour must stay exactly as it is: the same log messages, the same results for "held", "held by another copy" and "unavailable", and the same descriptor ownership.

Today CSingleInstance::Acquire, inside its retry loop, opens m_LockPath with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and asks the other copy to come to the front. On any other lock error it logs "cannot lock" and returns Unavailable. A failed open logs "cannot open". CFolderHold::Hold does the same dance on the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It maps the outcomes to Held, HeldElsewhere or Unavailable and stores the descriptor in m_Fd on success. The two bodies are nearly identical. The one real difference is the flags, plus the path used in log messages: the folder path logs the folder string, not the native path.

I'll pull this into a file-local helper that takes the path, the open flags and an out-parameter for the descriptor. It returns a three-way result: held, taken by someone else, or failed. Errors are logged inside the helper. A bool would not do, because both callers must tell "someone else has it" apart from a real failure. Returning the descriptor with a sentinel would blur that distinction too, so the enum plus out-parameter fits best. The helper owns closing the descriptor on every path except success and sets fd back to -1, so callers never see a dangling value. Passing 0600 for the folder open is harmless: the mode only matters with O_CREAT. The comment about flock locks belonging to the open file description moves onto the helper, since it now applies to both callers.

There are edge cases to watch. In Acquire the switch must return for Failed and Taken and fall out of the switch for Held, so the stat comparison of held versus current still runs. The local fd becomes non-const because it is written through a reference. In Hold, passing m_Fd directly works: Release() has just run, and the helper writes -1 on any failure. That matches the earlier state, where m_Fd was only set on success, assuming Release leaves it at -1. That assumption needs a check. I also have to preserve errno across the first LogError call. The helper reads errno right after flock and before logging, as the current code does.

One visible shift is in the log text for the folder. It will now name NativePath(folder) rather than folder. That is probably acceptable, but it differs slightly. I should decide whether NativePath can ever differ from the input in a way that matters to someone reading the logs.

Tests should pin down each outcome for both callers. A second hold on the same folder in one process gets HeldElsewhere, since a second open conflicts. A missing folder gives Unavailable and leaves m_Fd at -1. A second Acquire gives AnotherInstance. A successful hold keeps the descriptor open and releases it on Release.